The render cache of drawn looks holds a complete copy of each vector object, including its bitmap and its encoded bitmap bytes. Because the copy shares the image data, a picture that has been replaced or deleted stays in memory for as long as its cached look does. That memory is never counted against the cache budget. It should be freed once the scene stops using it. The cache must still notice when an object's picture changes, so that a stale rendering is not reused, and the pictures themselves must not outlive the objects that use them.

Right now `makeLook` saves the whole `VectObject` into `CachedLook::obj`, and `sameLook` compares two objects field by field. For pictures it compares `a.bitmap.cacheKey()` with `b.bitmap.cacheKey()`. The saved object carries its `QImage` and `bitmapEncoded`, so the cache entry keeps that data alive. Qt images are implicitly shared, so the copy itself costs little. The cost shows up when the scene drops or swaps the picture: the cache still holds a reference. The budget checks in `makeRoom` and `CacheEntryMaxKb` are only applied to the `kb` value computed before the entry is stored. That number probably covers the rendered look, not the source picture, so these pinned images grow without the budget seeing them.

The comparison only needs the cache key, never the pixels. So I want the entry to remember the key on its own. I plan to add a `bitmapKey` member to `CachedLook`, set it from `o.bitmap.cacheKey()`, and then clear `look.obj.bitmap` and `look.obj.bitmapEncoded` in the stored copy. I will change `sameLook` to take the `CachedLook` and compare `look.bitmapKey` with the key of the incoming object. Every other field is still compared as before. I also thought about leaving out only the encoded bytes, or storing a hash of the pixels. Leaving out the bytes still keeps the decoded image alive. A hash costs a full pass over the pixels on every lookup. The key is already what decides a match, so storing only the key keeps the existing behaviour.

There are edge cases. An object with no picture has a null image, and its key is compared the same way on both sides, as before. Cache keys come from the image's internal data. Once the old image is released, its key can probably not come back for a new image, so a stale match is unlikely. I still need to check that no other code reads `hit->obj.bitmap` or `bitmapEncoded` from a cached entry, for example when drawing from the cache. Now those fields will be empty. `findLook` only needs to pass `*hit` in place of `hit->obj`.

A test should cache a bitmap object and then replace its image. The lookup must miss, and the old image must no longer be shared once the scene lets go of it. Looking up the same object again should still hit the cache.